The window that composes the new firmware and flashes it has two gaps. First, it flashes whatever bank1.bin and bank2.bin are on disk, even if they were replaced after this run's update step wrote them, or if no configuration was compiled in this run at all. Second, some bad firmware inputs stop the procedure with no message. A firmware file without an S9 record is one case. Another is a bank window that comes after the S9 record. A third is a record that runs into a bank's window. In every case the procedure should stop and say why. The earlier result should stay untouched, nothing should be launched, and the progress bar should not show as full.

Today the test for a firmware file that lacks its S9 record expects no message at all: the window silently declines to start. That is a poor experience. The user sees nothing happen and cannot tell the stop from a hang. The composer side now reports "No S9 Record in sx38591.sx, No File Created,Abort Procedure". It also checks the composed file, so an address given twice becomes "Check of New_sx38591.sx Failed (address … is given twice (lines … and …)),Abort Procedure". The window should pass these through exactly as it does the existing "Address Window of bank2.bin Not Found" message. So I am turning that silent row into one with an expected text. I am also adding rows for bank 1's window placed after S9 and for an S2 record at 0x387FF0 that runs into bank 1's window at 0x388000.

The bigger need is about which banks get flashed. The window reads bank1.bin and bank2.bin from the bin folder and composes them into the firmware. Nothing ties those files to the configuration the user just compiled. Someone, or another tool, could overwrite one between the update step and the flash, and we would flash a configuration nobody compiled in this run. The compiled images are still in memory in Config_Image, so the reliable check is to compare the disk files against those bytes just before composing. Comparing timestamps or a stored hash would miss a same-second replacement, or would need extra state written to disk. When no compilation happened in this run there is nothing to compare against, so the window must refuse outright with "No Configuration Compiled,Abort Procedure".

Because of that check, the shared fixture has to set up the state the update step leaves behind. It resets the image, copies the fixture's bank1 bytes into Bank1_Area and bank2 into Bank2_Buffer, and sets Bank2_Length to bank2's size. Without this, every existing test in the file would hit the new refusal. Bank 2 carries an explicit length and bank 1 does not, so the comparison probably has to honour Bank2_Length rather than the whole buffer. I should check that in the implementation.

The launcher interface also changes elsewhere: Start_And_Wait now takes a callback to run while waiting. The recording launcher here never waits, so it only needs the new signature and can ignore the argument.

The new test is data-driven. In two rows I overwrite bank1.bin or bank2.bin on disk with a different pattern image of 18432 bytes, and expect "File bankN.bin Changed Since This Update Wrote It,Abort Procedure". In the third row I reset the image and expect the no-compilation message. In all three it must pin down the same things: exactly that one message reaches the UI, the launcher records no start, and the earlier result file still reads "an earlier result". That last point matters because a refused flash must not leave a half-replaced output behind.

I am also tightening the existing stop test so that the progress bar named "Avanzamento" reads 0 after any stop. A bar left full after an aborted run suggests success, which is exactly the confusion these messages are meant to remove. The window probably sets the bar before it knows the outcome, so that needs a look when I change it.